The settings table still carries an elapsed-time display option and an "unknown" fallback for unset indexed environment variables, and neither reflects behaviour we want to keep. Both should go, and the settings tests should keep checking only the keys and defaults that remain.

The typed-accessor test currently reads kShowElapsedTime through get_yes_no and expects false. It also expects indexed(kEnvVar, 3) to come back as "unknown" because the fixture has no value for slot 3. Once the elapsed-time key leaves the table, that first assertion will not compile. Once the placeholder default goes, the second would pin a value that no longer exists. I could rewrite the second assertion to expect an empty string instead. But the test's job is to check the table's defaults and limits, and what an unset indexed variable returns probably belongs to whatever code consumes it now. So I drop both checks rather than invent new expectations.

The remaining assertions stay as they are. These are the case-sensitive yes/no compare, the 99-character title limit, kDateFormat resolving to 0, slot 2 reading "HOME", the EnvVar12Required name and the kLogFile fallback argument. I still need to search the project for other uses of kShowElapsedTime and for callers that relied on the "unknown" string. I also need to check whether the test's ini fixture still writes an elapsed-time entry that should be cleaned up.